The unit tests around reminders, the day dialog, the database file and applying programs have grown large and slow to maintain. Many cases check narrow details, such as exact byte layouts of saved reminder records, balloon title and text wording, or how a corrupt record is handled, and each file carries its own copies of small helpers and includes it no longer needs. I want a leaner suite that keeps the core behavioural checks for each area, drops the low-value cases and unused includes, and still builds and passes cleanly. It should be easier to read and change without losing the main coverage.

In the reminder scheduler test, three cases stand apart from the state-driven checks that come before them. wrongLengthKeepsTheDateInMemory writes a valid ask record, then overwrites NotifyDone with ten bytes and expects LoadReminderFlags to keep the earlier ask time. savingWritesSixteenByteRecords runs the scheduler through OpenReminder and CloseReminder, saves, and compares the three stored keys against fixed byte strings, including a hard-coded hex layout for TrainNotified. balloonTexts is a data-driven table that checks BalloonFor returns fixed English title and text strings for states 1 and 2 and empty strings for 0 and 7.

These are the kind of cases I am cutting across the suite. The byte-layout test breaks on any change to the record format even if behaviour is right, the balloon test mostly repeats literal strings, and the wrong-length case covers a narrow corner. The earlier tests that drive the scheduler and compare GetState against the expected state stay as they are, so the central reminder logic keeps its coverage. Whether the record encoding and balloon wording are checked anywhere else probably deserves a look, and I accept losing that detail here as the point of the trim.

Other test files get the same treatment. The day-dialog, database-file and apply-program tests drop cases and move their private helpers to shared support, with Child, ReadFile and the per-case GUI setup and teardown living in common headers. So I am not adding any replacement helper to this file, only removing. Once the three cases go, nothing here seems to use QCoreApplication, so its include goes too, and QSettings and the settings headers stay since the remaining fixture still uses them.

For checking, the file must still compile and register under REPBOOK_TEST_MAIN_CORE, and each remaining slot should pass unchanged. I need to make sure no leftover _data function lacks its matching test. The fixture members, m_now, m_base, m_settings and NewScheduler, must still be used by the remaining cases so no unused-member warnings appear. Running the suite before and after should show only fewer test functions.